Each benchmark executable repeats the same Qt startup at the top of main: it defaults the platform to offscreen when none is set, creates the application, sets the application name and installs the dialog font substitutions. Keeping these copies in step is error-prone. All benchmarks should share one startup path that behaves exactly as today.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already supplies a value. It then builds a QApplication from argc/argv, sets the application name to "Sentrabus" and calls InstallDialogFontSubstitutions. At least three benchmarks carry the same four lines. If one drifts, for example by dropping the font substitutions, its timings stop being comparable to the others. I'll move this into a small RAII object, bench::CBenchApp, declared in a shared BenchApp.h. Each main then creates it exactly where the QApplication used to live.

An object is better than a free setup function because the QApplication has to stay alive for the whole of main. The wrapper owns it, so there is no separate lifetime to manage. The order has to stay the same. The environment variable is set before the QApplication is built, because the platform plugin is picked at construction. The name and fonts follow after. An explicit user-set platform must still override the offscreen default. The argument parsing that follows still reads argc and argv in main. I still need to check whether the QApplication constructor strips any Qt-specific flags from them. The build rules probably also need the new header and its include path wired in. A quick check should pin down that the platform and application name come out the same as before.